Two tests in the input-delivery test class build the same scene by hand. One is the calculator-style display whose shortcut "5" takes the typed key, and the other is the QScintilla-like editor that takes Return and Tab. Each creates a bare QWidget with a name, a strong focus policy and a minimum size, and puts it in a window's layout. The copied setup is noise that hides what each test is about, and it has to be copied again for every new case of a widget with no class of its own. I want that scene written once and reused, with both tests checking exactly what they check today.

Right now the shortcut test and the extended-mode editor test each repeat the same steps. They create a QWidget on the stack as the window, allocate a child QWidget, set its objectName, give it Qt::StrongFocus and a 40 by 20 minimum size, and add it to a new QVBoxLayout on the window. Only the object name differs ("display" versus "editor"), plus what each test does afterwards: one attaches a QAction with shortcut "5" to the window, and the other watches key presses with an EventRecorder. The shared part is the scene that sends typing through the plain widget proxy, so it deserves a name.

I will add a small struct in the anonymous namespace next to TwoFields, which already plays this role for the two-line-edit case. It holds the window by value and the child as a pointer owned by it, and its constructor takes the object name as a const char *, wrapped with QLatin1String. A helper function returning a heap window was another option. I prefer the struct because it matches the TwoFields pattern and gives tests the separate window and widget members they need. The child pointer is set in the initializer list, using `&window`, and that works because `window` is declared before `widget`. If I reordered the members, the widget would be parented to an unconstructed object, so the declaration order has to stay as it is. The child is deleted by Qt's parent ownership when the window is destroyed, so no explicit cleanup is needed.

In the tests, the shortcut QAction becomes parented to and added to `display.window`. showActive takes the window's address, and the requests and the recorder target `display.widget` or `editor.widget`. The constructor is explicit so a bare string does not silently convert into one.

The expected error text must stay the same word for word: it names widget "display" of class "QWidget", the shortcut 5 and QAction "Five". The editor test must still produce "a<Return>b<Tab>c". Because the object names and the class are unchanged, both assertions should hold as they are, and that is exactly what confirms the shared setup reproduces the old scene.